The HUD's show and dismiss paths carry two near-identical copies of the animation-gating logic, and the expand and shrink effects repeat the same setup code. The duplication should be collapsed without changing behaviour, so future fixes to either path land in one place.

Today executeShowAnimation and executeDismissAnimation each do the same work with the roles swapped. Each checks whether the opposite animation key is running on hudLayer and, if so, stores the new animation in its queued slot. It returns early if its own key is already running, and otherwise clears the queue and adds the animation inside a transaction whose completion calls showAnimationDidStop or dismissAnimationDidStop through a weak self. I'll fold this into one private helper in PVProgressHUD. It takes the animation, its key, the blocking key, a reference to the right queued slot, and a member-function pointer for the completion. Capturing that pointer alongside the weak pointer keeps the lifetime handling unchanged.

The expand and shrink variants differ only in the shrink flag and the dismiss end scale, 0.25 versus 3.0. So the four public entry points can forward to showWithScaleAnimation and dismissWithScaleAnimation taking a bool, and both helpers need declarations in the class. Tests should pin down the queue and drop rules: a show issued while a dismiss is in flight is queued, and a repeat while the same key runs is ignored.